In the sprinkler and water-spray pipe calculation, when the water-spray estimate's inputs are each within range but give less than a hundredth of a nozzle, the box warns about it and the network results stay empty. The network reads none of those inputs except K, so it should still be computed while the warning stays in its own box. Also, the 有无出流 cell should accept only an empty cell or the check box's "无出流". Any other text should be named with its row.

At present EstimateBelowHundredth is described as one line of the network's box, and the existing test expects results(*sheet, 1) to equal kNoResults. In other words, a tiny estimate stops the network. That coupling is wrong: the estimate's area, intensity and pressure feed only the count box that would show "0(只)". I want the message to be a box of its own, shown after the network's. The network rows should come out exactly as they do with the plain water-spray parameters. The test should compare rows 1 to 3 with a plain run and check that EndPressure on row 3 is filled. It should cover both the least protected area at 20 L/(min·m²) and 0.01 m² at an intensity of 0.01.

For 有无出流 I need a message for the words after "第N行", in the same row-line style as the other input errors. An empty cell, or one of blanks only, means a head at the start node. "无出流", with blanks around it trimmed, means no outflow. Anything else gets named, and that row and the rows it feeds stay empty. The test should try texts such as "有", "0", "有出流", "无出流x" and "无 出流" on both faces. I am also dropping SideBranchPressureNotPositive. I should check that no caller still refers to it, probably because the side-branch balancing no longer reports that case.